The dorvix command-line tools print failure codes in their messages (settings read and write failures, add-in load and registration failures) through a helper that lives among the settings-grid code. The module host has to pull in grid code just to format a code. Failure codes should be formatted by one shared platform facility, so every tool words them the same way without depending on grid code.

Today the settings command formats each failure code with FormatHResult. That covers the analysis refusal in CaseSettings, the failed WriteIntoModel in Edit, and the unreadable settings in RunSettingsCommand. The module host uses the same helper for registration, add-in creation, OnLoad, context-change and settings-object failures. The helper probably sits in the settings-grid header. The module host includes that header, and it also keeps its own snprintf-based FormatNumber. Formatting an error code has nothing to do with the grid. Tying it there makes every caller depend on UI-ish code, and the helper cannot be reused below the tools layer.

My plan is a small platform-level errors header with a hex-code formatter. Every call site switches to it, and this file includes platform/errors.h. The module host drops the grid include and its local FormatNumber in favour of a shared number-text header. I am not giving each tool its own copy, because the messages would drift apart. FormatHResult's remaining users still need a check before it goes away. Tests should pin the exact code text in a few messages, including E_NOINTERFACE for the proxy case and a negative HRESULT, so the hex form and any padding stay as they are. They should also confirm the "nothing was written" and "grid shows the defaults" wording is unchanged.